The endpoints code is meant only to turn a service address into the "host:port" of each endpoint, yet it also reads VEXO_SERVICE from the process environment and depends on the service constants to do so. That mixes process state into an otherwise pure module. I want the endpoints module to work only from addresses handed to it, with no environment lookup, and its tests to match.

Today `ServiceFromEnvironment` calls `std::getenv(service::kServiceEnv)`. It returns nothing when the variable is unset. Otherwise it passes the value through `ServiceHostPort` and returns nothing if the host comes out empty. This is the only reason the source pulls in "service/service_constants.h" and the header pulls in <optional>. The tests need a `ServiceVariable` helper that sets and restores VEXO_SERVICE around each case, which means they touch global process state. Everything else here, `EndpointsForService` and `ServiceHostPort`, is a pure string transformation. I could keep the function and move only its test, but the cleaner cut is to take the environment lookup out of this module entirely. Whoever decides where the service lives then passes the address into `EndpointsForService`.

I drop the function, its declaration and comment, the <optional> include in the header and the service constants include in the source. In the tests I remove `ServiceVariable` and the environment test. The test file's own <optional> and <cstdlib> includes are probably unneeded afterwards, and the source's <cstdlib> may be too, so I'll check those. Every caller of `ServiceFromEnvironment` still needs a look and must be moved to wherever the address is read. The remaining tests on `EndpointsForService` and the request URLs stay as they are.